The browser test fixtures call plugin actions by raw numeric ids (1, 2, 3, 5, 16, and others in derived fixtures). This is fragile: if the action table is reordered or renumbered, the tests start calling the wrong actions, and nothing in the test says which action a number means. Tests should name the action they exercise and take its id from the action table. The repeated "add Rect1, create it, wait until ready" preamble, copied across many test files, should also be shared so each test states it in one line.

Today the BrowserTest fixture's Create, Destroy, Navigate, SetHTML and Control wrappers pass hard-coded ids straight to host->ExecW. The derived HostOutputTest does the same for ExecuteJS, Bridge, PostMessage, OnEvent and the debug actions. Those ids only match the action table by coincidence of its current order. The AcceptedWords tests already look rows up with ActionId on an action name, so resolving by name is an established pattern. I'll add a small Exec(action, params) helper on BrowserTest that calls host->ExecW(ActionId(action), params), and route every wrapper through it by its registered name, such as "zkTamrelCreate". That needs the action table header included in the fixture header. I prefer one helper in the base fixture over having each wrapper call ActionId itself, because derived fixtures like HostOutputTest can reuse it.

HostOutputTest already has a ReadyHost(name, webview) helper that adds the Rectangle, asserts Create returns 1, and asserts WaitReady. I'll move it up into BrowserTest with the same defaults (L"Rect1", webview 1). Then the preamble repeated in the command, control, component, local-content, pending and info fixtures can all use it. Because it uses ASSERT_*, it returns void and a failure only leaves the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with no host. Some call sites, such as Info (9) and LoadFile (17), still use numeric ids and probably deserve the same treatment later.

No new tests are needed. The existing suite should pass unchanged, which shows the looked-up ids match what the numbers used to call.